The host sources no longer follow the project's formatting rules, and it shows in places like the offered-services X-macro table and the templated call_guarded wrapper. Alignment padding is wider than needed, some calls are packed onto one long line, and short functions are collapsed onto single lines. The sources should be formatted uniformly so that later real changes produce small, readable diffs. Nothing about behaviour, interfaces, slot numbers or service names should change.

In this header, QOR_OFFERED_SERVICES lists each offered PANEL_SERVICES slot as X(slot, name, handler), from 24 through 40, with some slots skipped. Its columns are padded far wider than the longest entry needs, and the line-continuation backslashes are aligned to that padding. The templated call_guarded forwards to the non-template overload through a captureless lambda that casts its context back to Call*. That call currently sits on one line, which the formatter wants to break. The same drift shows up across the other sources: trailing comments padded too far in the PANEL_SERVICES struct, long throws and calls such as emulator_->call on one line, and one-line function bodies in the test helpers.

I'm applying the formatter's output rather than hand-tuning alignment, so the whole tree settles on one style and stays there. In the macro I drop the padding in the name and handler columns to a single space and re-align the backslashes. I keep every slot number, name and handler exactly as it is, because the Service enum and the arity checks expand from this table. In call_guarded, the argument list breaks after the opening parenthesis, but the lambda and the &call argument stay the same.

The risk is a mistake in the continuation lines. A missing or misplaced backslash would cut the table short and drop services. I'll rebuild and run the existing tests that compare recorded service calls by slot. Those tests should show no change in the recorded slots and arguments. No new test is needed, since behaviour should not change.